The performance check covers the date sort, but nothing measures how long the call history view takes to sort by Name now that names follow the program's collation. We want that sort timed against a plain character-code sort of the same list, so a collation slowdown gets noticed.

This benchmark main already times the date sort against a hand-written loop using the ratio helper with a factor of 10, then calls processEvents. After that it measures memory per record above the store. Names now sort in a collation rather than by raw codes, so I want the same kind of guard for the Name column. As a baseline I take the records from DeviceParser, stable_sort them with deleted rows first and then by displayName's plain operator<, and compare that with sortByColumn(1, Qt::AscendingOrder) on the view's table. The deleted-first rule matches how the view orders rows, so the two orderings do comparable work.

I clear the copied list before timing the view's sort so it doesn't inflate the memory figure. Then I run processEvents again, because the sort's keys are probably released only at the next event-loop turn. Otherwise the bytes-per-call check (<= 64) would count them. The test should show the name sort stays within the ratio bound.